Reading and writing a map's objects file only works through the main window today. Loading the three objects, restoring their comment files and defaults, rejecting invalid positions, and saving them back with the scroll position and symbol places all live in the window code. Skyvane is meant to run as `skyvane --headless` too, with the same map and the same objects file, so this behaviour has to work without a window. It must not change for users of the window: the same messages, the unreadable file kept aside on the first save, and the scroll position restored.

Right now the window keeps the map state itself, in m_mapPath, m_mapScroll and m_objectsUnreadable. ReadMapIni loads the ObjectsFile for that path. If the load fails it sets the unreadable flag and shows the error. Otherwise it runs restoreEntry for each of the three slots, which sets the comment file and default, calls restoreObject, and then either restores or adopts the object. It collects refused positions into one error message and takes the scroll position from HP/VP. SaveMapIni goes the other way. It builds ObjectsFileData from the panels' objects and the symbol positions, writes the file with m_objectsUnreadable so an unreadable file is kept aside, and reports keptAs. It skips writing when no map is loaded or the picture is not a file. None of this needs a window except the symbol positions and the scroll position.

A Station class now owns the settings, the link and the three ObjectSlots. I am moving the objects-file work into it: mapPath and setMapPath, objectsPath, readObjects, saveObjects, mapScroll, and an objectsOpen flag that decides whether a save writes at all. The window becomes a view of that state. I chose this over a shared helper that both the window and the headless path would call with their own state. With a helper, the unreadable flag, the refused-positions message and the keep-aside rule would each need to be threaded through twice. Having one owner keeps them consistent.

On the window side, loadLastMap, chooseMap and LoadMap read the path through mapPath() and set it through m_station->setMapPath. LoadMap calls setObjectsOpen(true) once the picture shows, checks existence through objectsPath(), and scrolls to the station's mapScroll. ReadMapIni keeps the station's mapScroll, scrolls to the origin and calls readObjects. If that fails it puts the old scroll back, so LoadMap's scrollTo does not jump to a half-read value. The per-slot display moves into showRestoredEntry(slot, placed, adopted). For a placed object it formats the latitude and longitude from the slot's object, and in every case it offers the comment file. This probably has to be connected to the station's objectRestored signal somewhere in the window setup, which I still need to check.

Saving changes to storeMapState followed by saveObjects. storeMapState copies every symbol position into the slots. It stores the scroll only when a map is loaded. It sets objectsOpen to loaded-and-picture-is-file, which keeps the old guard against overwriting the objects of a map that failed to load. The scroll has to be taken before SaveMapIni scrolls to the origin, which is why storeMapState runs first.

There are a few edge cases I still need to confirm in Station. LoadMap used to clear m_objectsUnreadable before reading. Station must do the same when the map path changes, or when a read succeeds, so a new map does not inherit keep-aside behaviour. saveObjects with objectsOpen false must return true without writing, as the old early return did. The error and information messages must keep their wording, because they now go through the dialogs the station is given. The settings file also still carries the map path through m_settings.map, so saveSettings picks it up without extra work.

Tests should exercise Station on its own with a temporary folder. A written objects file should read back with the same objects, comment files, defaults and scroll. An unreadable file should be reported once, leave the slots unchanged, and be kept aside on the first save. Invalid positions should be named in the single message and not taken. No file should be written while objectsOpen is false. On the window side, a test should check that a failed read keeps the scroll position the map had before.